When a child form of the main window is freed without first being taken out of its list of children (for example, when the view it belongs to is destroyed with it), the main window still holds the dead pointer. Later cascading, focusing or iterating over the children can then touch freed memory. The main window must forget a child as soon as that child is freed, however it goes.

Today AddChild pushes the form into FChilds and places it in a cascade. Only RemoveChild takes it out again. Notification only watches NullAction, so the main window never hears about a child being destroyed. A child that dies along with its view, without RemoveChild being called, stays in FChilds as a dangling pointer. The fix is the standard VCL-style link. AddChild calls FreeNotification(this) on the form, and in Notification, on opRemove, the component is erased from FChilds, guarded by FChilds being non-null. RemoveChild calls RemoveFreeNotification so a form that is already forgotten no longer sends us notices. I also restructure Notification to return early when the operation is not opRemove, which keeps the NullAction check as it was.

One alternative is to make every owner call RemoveChild before freeing. That relies on discipline the code clearly does not have, and the notification covers all paths. Notification erases by pointer value, which is harmless for components that were never children. A test should create a child via AddChild, delete it directly, and check that FChilds no longer contains it. It should also check that AddChild followed by RemoveChild and then freeing the form does not call back into the main window.